Two places each work out the running desktop's names from XDG_CURRENT_DESKTOP and the precedence order of mimeapps.list files: the default-application lookup and the file-type registration code. The copies are written differently and can drift. That matters because registration writes a default that lookup must then find. One shared definition should serve both, so they always read the same lists in the same order.

Right now this file keeps `MimeAppsLists` in its anonymous namespace. It splits XDG_CURRENT_DESKTOP on colons with a string_view loop, then walks the folders in order: ConfigHome, ConfigDirs, DataHome plus "/applications", and then the system applications folders. In each folder it lists the desktop-specific files before the plain mimeapps.list. The registration code has its own `CurrentDesktops`, which uses a stringstream and getline, lower-cases each name and skips empty ones. It also has its own `MimeAppsFiles` with the same folder order. So `ListedDefaultFor` and `DefaultApplicationFor` read their lists through separate code, and odd input could make them disagree. Examples are an empty segment such as "a::b" or mixed case such as "GNOME".

I'll move the closing of the anonymous namespace up so that only the helpers stay private. Then I'll split the desktop-name parsing into its own public `CurrentDesktopNames`, because registration needs the bare names to find the user's own desktop-specific list in the config folder. Deriving those names back from file paths would be awkward. `MimeAppsListFiles` builds on it and gets declared in the header. `DefaultApplicationFor` switches to the new name, and the registration code drops its copies and includes this header. I still need to confirm the string_view parser lower-cases and skips empty names as the removed getline version did, since the header promises lower case. Tests should pin the file order for a given environment, name parsing when the variable is unset, holds empty segments, or is mixed case, and that registration and lookup consult identical lists.